The comments on the parameter-text helpers for motion records leave too much for callers to guess. They do not say which entry counts when a key appears twice, or that an out-of-range radio value is reported. They do not say what state an array is left in after a failed read, or what writing an unbound array does. They do not say what comes back for a key the kernel does not know. The contract should be stated in the header so callers can rely on it.

Today the header says only that `ReadRadioParam` reports a "missing or bad value" and that `ReadArrayDataParam` returns a message, empty on success. Nothing says what the array looks like after a failure, so a caller cannot tell whether it may hold stale values or some other unit. `WriteArrayDataParam` and the two lookups are equally silent about unbound arrays and unknown keys. The new parameter_text layer fixes some of these answers. `FindLast` takes the last `Key=` or `Key[` line, `Status` has a separate `OutOfRange`, and `ReadArray` leaves `values` empty on failure. The array class now says it stores values as given. I want the motion-level contract to say the same things and to point at docs/parameter-text.md, rather than leave each caller to rediscover them.

I am not changing behaviour here, for example by clamping values or rejecting duplicate keys. The point is to describe what the code does. Before writing the comments I still need to check several things in the implementation. A failed `ReadArrayDataParam` must leave the array bound and on its default unit, since `ReadArray` itself leaves `unitIndex` unchanged. An unbound array must really append nothing. The pointer from `GetDefaultUnit` probably points into the setup's unit table, so it is valid only while that setup lives. Tests should pin these down: a duplicate key where the last entry wins, an out-of-range radio value that yields a message and leaves `value` unchanged, a failed array read that ends empty, bound and on its default unit, an unbound write that adds no text, and unknown keys that give empty names and "".